When another dialog, such as a message box, is open over the same window, the code that looks for the open find/replace dialog can return that other dialog and treat it as find/replace. It should return only a visible find/replace dialog, or nothing.

OpenDialog asks the owner for findChildren<FindReplaceDialog*> and returns the first visible match. FindReplaceDialog has no meta-object of its own, so Qt's cast compares against QDialog's meta-object and accepts any QDialog. A visible dialog of some other kind under the owner is then returned as a FindReplaceDialog pointer, and callers act on the wrong object. Adding Q_OBJECT to the class would also fix the match, but that depends on moc for the class. I would rather collect QDialog children and check each one with dynamic_cast, which uses C++ RTTI rather than Qt's meta-object. The isVisible check stays, because a closed dialog hides at once but is deleted later.

I also restrict the search to direct children. That is probably where the find/replace dialog is parented, but I still need to check every place that creates it. Tests should show three things. With only some other visible QDialog under the owner, OpenDialog returns null. With a visible FindReplaceDialog next to another dialog, it returns the FindReplaceDialog. A hidden FindReplaceDialog waiting to be deleted is skipped.